Pressing F12 saves numbered screenshots, but the numbering always starts again from screenshot_000.png, so any shot left in the folder by an earlier run is silently overwritten. When something else, such as a folder, already holds one of the names, that shot is simply lost and reported as "could not save". Screenshots from earlier sessions should be kept untouched, and each F12 press should save its picture under the next name that is still free, then report the name it actually used.

Today each F12 key-down takes the next number in turn and writes through `saveScreenshotPng`, which uses `writeFileReplacing`. Replacing is right for a file the program owns, such as a capture it rewrites, but wrong for screenshots. A `screenshot_001.png` left by an earlier run is replaced without a word. A folder named `screenshot_002.png` makes that press fail, and the session loses the shot. The cause is that the key handler cannot tell "the name is taken" apart from "the write failed".

I'll split the encoding out of `saveScreenshotPng` so that the frame is composed and encoded in one place. Then I'll add `saveNewScreenshotPng`, which writes only to a free name through `writeNewFile` and returns a `FileWrite`. That result separates `Exists` from `Failed`, and the caller needs exactly that distinction. When the answer is `Exists`, the key handler moves to the next number and tries again, so a taken name is passed over and left alone. That covers an older file, a folder, or a dangling link. I'll keep the replacing path for `writePngFile` and `saveScreenshotPng`, whose other callers probably still expect to replace.

A real failure, such as a folder this user cannot write to, must still print the "could not save" line. It must not keep stepping through numbers, so only `Exists` may advance the search. The test starts with an earlier shot at 001 and a folder at 002, then fires three F12 shots. It checks that those land at 000, 003 and 004, and that each starts with the PNG signature. It also checks that 001 still holds its old text and 002 is still a folder, and that stderr lists the three "saved" lines in that order.